Two places in the PDF code turn 16-bit values into four uppercase hex digits, each with its own copy of the same logic: the ToUnicode CMap builder and the glyph-string writer. I want one shared helper so both produce identical output and any fix lands in one place.

Today this file has a local appendHex in an anonymous helper block. It takes a digit count and uses a "0123456789ABCDEF" table. PdfFont::toUnicode calls it with 4 digits for the bfchar source code and for each UTF-16 unit of the destination. Elsewhere, appendGlyph carries its own copy of the same table and loops over the shifts 12, 8, 4 and 0 to write a glyph index as four hex digits inside angle brackets. The duplication is the whole problem. Both places hex-encode 16-bit quantities for PDF strings, and a future change such as lowercase digits or wider codes could drift between them. I'll move the encoding onto PdfWriter as a static appendHex(std::string&, value) that always writes four digits. I'm dropping the digits parameter because every caller passes 4. Keeping the parameter would invite callers to disagree on width.

Edge cases: only the low 16 bits are written. A glyph index or CID above 0xFFFF is truncated, which is what both old paths did, so behaviour stays the same. PdfWriter needs the declaration, and this file needs to include its header, which is probably already the case. Tests should check that "<0041>" style output and the bfchar lines are byte-identical to before. They should also cover zero, 0xFFFF and the uppercase letters A–F.